The valvetrain report treats the train as rigid and leaves several things out. It has no sweep over a range of engine speeds with an elastic train and seat, and no check of a valve spring described by its geometry. It does not report cam friction or the valve's seating velocity. It gives no duration at 0.050 in of tappet lift, which is how catalogues quote cams, and it does not warn when the lash goes past the opening ramp. Designers need all of these to judge a cam at speed. The report should cover them and write the matching CSV and SVG files.

Today run_valvetrain reports the event with lift_window(event, threshold), which looks at valve lift only. That finds the opening point and the durations at 1 mm and 0.050 in of valve lift. For each rpm, report_speed prints force, camshaft torque including a mean opening torque, and stress. Everything comes from the rigid, per-speed analysis, and the only plot written is dynamics.svg. A cam card quotes 0.050 in at the tappet, before the rocker ratio and lash, so our 0.050 in figure cannot be set beside a catalogue. The inputs file is also gaining train_stiffness, damping_ratio, seat_stiffness, sweep, the spring geometry entries, friction_coefficient, max_bounce and allowable_spring_stress. The runner has to act on all of them.

For durations I let lift_window take the input and a LiftOf selector, and I pass LiftOf::Tappet for a third 0.050 in window. The window now interpolates with a Hermite cubic, so it carries the slope at the crossing. report_window picks the tappet texts (kTappetDurationAt and kTappetDurationNotReached) when asked. I compute the lash window once, before the branch on whether the valve opens, and keep it. report_speed can then pass it to rigid_seating_velocity. Seating speed depends on where lash is taken up, so reusing that window is better than working it out again per speed. When the valve never opens, the window is a default LiftWindow and is not used for an opening printout.

Friction is printed only when in.has_friction is set. The line gives the coefficient, peak friction torque and its angle, mean friction torque and friction power. The mean opening torque leaves the camshaft torque line; the kCamshaftTorque text and its translations need a look so the argument count matches. I print the combined modulus once, before the speed loop, when there are speeds and a lobe width. That is the only case where stress is computed. I warn with kLashBeyondRamp when lash_beyond_ramp holds, showing the ramp height as rocker_ratio times H0. If PHI0 is zero there is no ramp, so the height is zero.

The elastic analysis runs only when the valve opens, the dynamics inputs are present and in.has_train is set. It is a separate pass over the sweep and not per listed rpm, so it lives in its own block with analyse_elastic and report_elastic. The spring check runs when in.has_spring_geometry is set, and the valve need not open. It gets a speed range only when a sweep was given or separation is possible; otherwise sweep_range has nothing meaningful to return, so I pass a null pointer. dynamics.svg now takes the dynamic forces from the elastic result. When no elastic run happens, the ElasticAnalysis is default-constructed, so dynamic_forces must cope with an empty one; I still need to check that. dynamics_sweep.csv and sweep.svg are written whenever the elastic run happens. valve_dynamic.csv is written only when traced speeds exist.

The nine new Problem values each need a case in message_of with a matching text. Otherwise the switch falls through and the user gets no message. The benchmark tool now follows the runner's path, taking the stiffness from the file unless one is given.

Tests should pin down several things. The tappet 0.050 in duration should come out longer than the valve one for a rocker ratio above one with lash. Both the tappet and valve not-reached messages should appear. The lash-beyond-ramp warning should show and be absent at the right times, and the friction line only with a coefficient given. The elastic files should be absent without train_stiffness, and valve_dynamic.csv absent when nothing is traced. The spring report should work both with and without a speed range. Each new read problem should produce its message.